A roster lance records its kind as free text ("mech", "vehicle", "aero"), even though a unit-kind enumeration already exists for the unit database. Every place that reads a lance has to compare strings or convert the text back into a kind, and it has to handle text that names no kind. The reroll code rejects such lances, and the export code quietly returns no fact row. The lance's kind should be typed, so that an unknown kind cannot exist in a roster. The JSON output should still show the same kind names.

Today `RosterLance::kind` is a string. In this file, `RerollProblem` has a final check that returns an error when the lance kind is none of "mech", "vehicle" or "aero". `Draw` and `RecomputeTotals` compare against those literals. `ApplyReroll` sets `wholeLance` by comparing to "aero". When it rebuilds the owned-unit stock it calls `FindUnitKind(kept.kind)` and skips any lance whose text doesn't resolve. The unit database already keys facts by `UnitKind`, so the string is an extra layer that can disagree with it. That layer is also why the "no kind that can be drawn" error exists at all.

I'm changing the field itself to `UnitKind` rather than adding a helper that converts once per call. The formation runner opens lances with the enum, so a roster can only hold the three real kinds. After that, the reroll validation branch for an unknown kind has nothing left to reject, and I'm dropping it. The stock-taking loop can pass `kept.kind` straight to `stock->Take` with no optional to unwrap. `Draw`, `RecomputeTotals` and `wholeLance` become enum comparisons with the same meaning as before: aero rerolls always redraw the whole lance, and only mech lances count toward combat value and tonnage.

The other places that touch lances follow the same pattern. `OpenLance` takes a `UnitKind`. The unit-list export's `FactOfUnit` drops its `FindUnitKind` fallback, and `NameOf` and the pilot `size` attribute compare against the enum instead of string literals. The JSON writer's `WriteUnit` takes the enum. The roster's "kind" field is written through `KindName` so the serialized text stays as it was. I'll need to confirm that `KindName` returns exactly "mech", "vehicle" and "aero", or saved output and any client will change. Anything that reads a roster back from JSON probably needs to map the text to the enum and reject unknown names there, instead of in `RerollProblem`. Tests that build `RosterLance` by hand switch to `UnitKind::Mech` and similar. The local `KindOf` helper in the draw-chances test goes away.

Tests should confirm that rerolling a single mech, a whole lance and an aero lance gives the same results for a fixed seed as before. They should check that owned-stock accounting still excludes only the replaced units, and that totals still sum mech lances only. They should also check that the JSON "kind" strings are unchanged. The existing roster-value and draw-chances tests cover much of this once they compile against the enum.